Several lines in the groups panel code run past the project's column limit, and brace placement for short functions is inconsistent. Calls to `connect` with multi-line lambdas also break in uneven ways. The groups sources should be reformatted to the project's standard style, so they read consistently and formatter runs produce clean, review-friendly results. Behaviour must not change.

In `TfmGroups::groupAdded`, the connections for `entered` and `closeRequested` put one-statement lambdas in multi-line braces. The `addRequested` connection sits on a single line that probably runs past the column limit. Sibling connections such as `expandRequested` and `restoreRequested` already keep the lambda inline on one line. I want every connection that does not fit on one line to follow one shape: the receiver on the first line and the lambda on a continuation line, indented under the opening parenthesis. This is the same layout the existing `miniHelpRequested` connection seems to use. The other group sources need the same treatment. That means wrapping long conditions and `find_if` calls, expanding one-line getters like `FuncList`, putting `case` bodies on their own lines, and sorting includes alphabetically.

I am not changing any lambda body, any capture or which signal connects to which slot. A compile plus the existing group tests should be enough. A test would need to show that entering a frame still activates its group, that closing still deletes it, and that add still emits `addBoardRequested` with the frame's group. Nothing else needs to change.